When a file in a duplicate pair is replaced by a fifo, computing the pair's CRC can hang for ever. The open waits for a writer that never comes, and closing or destroying the compare window waits on that stuck thread. Only regular files should be checksummed. Anything else, such as a fifo, device, socket or folder, should be refused at once with a message saying it is not a regular file, and nothing should block.

fileCrc opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to CalcFileCRC. On a fifo with no writer, that open() blocks inside the kernel, so the worker thread never returns. I'll open with O_NONBLOCK so a fifo opens immediately, and add O_NOCTTY so a terminal device never becomes our controlling terminal. I'll then fstat the descriptor and reject anything that is not S_ISREG. Checking the type on the open descriptor rather than calling stat() first avoids a window where the file is swapped between the check and the open. O_NONBLOCK does not affect reads of regular files, so checksumming is unchanged. The message stays "Could not open file <path>", with " (not a regular file)" appended for the type refusal. A failed fstat gets the plain message.

In the window, I'll stop joining the thread: the std::thread is replaced by a shared mailbox that the destructor clears under a lock. Hiding the window or showing it for a new pair abandons the running checksum. The pairCrc test should cover a fifo with a writer, a lonely fifo and a folder, each on either side. The dialog test should check the refusal and that closing mid-run does not wait.